Window handles, the program instance and the colour-picker hook are separate free globals spread across the Windows front end. Nothing shows which of them belong together or who owns them, and tests reach into them one by one. I want this window state to be held by the application object that the entry point creates, and reached through one place, both in the app and in the tests. Behaviour must not change. The view-after-dialogs tests (toolbar sides, cancelled crosshair colour) should pass exactly as before, reading the same windows through the new route.

Today the view-after-dialogs test file talks straight to globals. These are g_hwnd_toolbar for the toolbar item rects and clicks, g_hwnd_board and g_hwnd_layout for showing and painting, g_list_main for list rows and NM_CLICK notifications, and g_hwnd_main as the dialog owner and WM_NOTIFY target. It also uses g_hwnd_found to check that the found window is visible, g_instance for CreateDialogParamW, and g_colour_chooser, which the crosshair test swaps for a lambda and TearDown puts back to choose_colour. All of these come from globals_win.h, which is now giving way to app_win.h. wWinMain builds an App, stores the instance in app.windows.instance, and passes the instance into register_classes rather than setting a global.

The test has to follow because the globals it names are going away. The aim is for window state to be held by one object owned by the application. Each old global reference becomes a member reached through app_windows(): hwnd_toolbar, hwnd_board, hwnd_layout, list_main, hwnd_main, hwnd_found, instance and colour_chooser. The layout area code has already moved the same way, to app_windows().hwnd_layout. So the test should use the same accessor instead of keeping a private alias or a test-only global.

I could add one getter per handle, but that would only spread the same scattering behind functions. I could also pass an App reference into every helper and test, which is cleaner in the long run. Here it would mean rewriting the button_pixels and click_tool helpers, the fixture and the lambdas for no gain in what the test checks. An accessor that returns a reference to the window set keeps this a straight rename, one name for one name. g_board, g_view and g_settings stay globals in these tests, and I leave them alone.

A few points need care. The colour chooser is assigned through the accessor, both by the test lambda and by TearDown. So app_windows() has to return a mutable reference, not a copy, or the override would quietly do nothing and the dialog would open the real chooser. Lambdas without captures, like the `choose` helper in the crosshair test, can still call app_windows() because it is a free function, so nothing has to be captured. CreateDialogParamW now takes app_windows().instance. If the test fixture never fills that in, dialog creation may fail, and the open() helper would return nullptr and the ASSERT_NE would trip. I still need to check what AppWindowsTest sets up, and whether an App instance even exists when app_windows() is first called there. SetUp calls create_fonts and create_pens_and_brushes before AppWindowsTest::SetUp, and those probably don't touch window handles, but it is worth a look.

Beyond this file, every other user of globals_win.h has to move over as well: window procedures, dialogs, the message port, startup and the other tests. register_classes now takes the instance, so its callers in the test fixtures probably need the same update.

The tests themselves should stay as they are. They pin down that toolbar side choices survive every dialog and leave only bottom rows listed with "Bottom" in column 7. They also check that a cancelled crosshair colour leaves no stray lines: the crosshair is redrawn at the same place in the colour then in force, and erased to black. If these pass unchanged through the new accessor, the window state really is shared between the app and the tests rather than copied.